The `--info` mode reports a stream as fine at the headers even when its frame has more pixels than `--max-pixels` allows, so a real decode would refuse it as too large. Info should report the same verdict the decode would give, and should mention the limit when that limit is the reason.

PrintInfo takes only the input list. For each readable input it calls ZfReadInfo, prints DescribeStream of the result, and sets exit status 1 when the header status is not kZfOk. The header reader knows nothing of the tool's pixel limit. The decode refuses an oversized frame right after its headers, so info and decode disagree. I'll give PrintInfo a maxPixels parameter and pass options.maxPixels from Run. Its declaration and comment in this header need the same update.

When the headers come back kZfOk and width times height, computed in uint64_t so it can't overflow, is greater than maxPixels, I'll turn the status into kZfTooLarge. DescribeStream then words it exactly as the decode would. The existing rule still sets exit status 1, so that status now covers this case. A frame exactly at the limit passes. I'll append the limit value and the flag name to the text so users see why. Tests should pin down both sides of the boundary and check the printed limit.